The analyzer simulator cannot run a performance verification. Today it silently accepts fact=1, tempscan and rcs, and it does not know opmode 5, the scan downloads (dtsd, drcsd) or the settings queries (sver, calfactor, lasersetpoint, alarmlevels, zerooffset). That means the certification sequence cannot be exercised end to end without a real instrument. The simulator should answer these commands the way an analyzer does, and the help text should describe them. It should also be possible to provoke two failures on demand: a verification step (optimize or fact) that is never acknowledged, and a scan download that never reaches its end marker.

At present the simulator's help lists "fact=1, tuneringdowns N, tempscan ..., rcs ..." as taken silently, and anything it does not recognise gets !UNKNOWN. That covers a monitoring session, but the certification sequence needs replies. It waits for an acknowledgement of fact=1 and opmode 5, polls opmode until the optimization ends, reads lt through a scan, downloads the scan rows, and reads the settings lines. None of that exists, so the sequence cannot be driven against the simulator.

I don't want to grow SimAnalyzer::answer with another block of name comparisons. Instead the verification behaviour lives in its own SimCertification member, named certification. answer() asks it first with the command name, the argument and model.mode, and falls through to the existing handling when it returns no reply. reset() also clears it, so a reconnect starts clean. That keeps the verification state (scan position, optimization countdown, download rows) apart from the monitoring state, and it can be unit-tested by feeding bytes to receive(). Only tuneringdowns stays on the silent list.

In this file the change is mainly to main() and helpText(). Two options are needed. --no-ack takes a value, since there are two distinct steps to withhold and one flag per step would clutter the list. --endless-download is a plain switch. Both go into the loop that registers options with the parser. Unlike the other fault options, they are applied after SimAnalyzer is constructed, by writing to sim.certification.options, because they belong to the certification part and not to SimAnalyzer::Options. An unknown --no-ack value has to be rejected through fail() with a clear message. Silently ignoring a typo would make a fault run look like a clean one. The help's fault line gains the two names, and a new "Performance verification" section describes the replies. fact=1 answers 1. opmode 5 answers 5, and opmode queries then answer 5 until the optimization ends and 0 after that. A scan rises through each lt and then reads one value back below the rise. The downloads end on the 35.000 or 35.0000 row. The settings queries each answer one line.

There are a few edge cases. The downloads must be whole CR-LF lines. The end marker has to appear only as the first field of the last row, and never when the download is endless. Switching to another opmode must end the optimization at once. When --no-ack is set, the affected command gets no bytes back at all, not an error.

The tests should feed receive() with each case and compare the exact bytes returned. That covers fact, an optimization that runs and then ends, another mode ending it, both no-ack steps returning nothing, the rising-then-falling temperature scan, and the sver/calfactor lines. They should also check both downloads with and without the endless option. Beyond that, a full certification run against the simulator on a fake clock should confirm the pieces fit together.